The soak test drives random keys for both players over every shipped level, but after each pass it only checks the game's internal room grid. If a player's square holds the right code in the grid while the screen still shows some other image (a stale floor tile, say), the test passes anyway. The soak test should also confirm that what was actually drawn at each player's square is that player's image, so that drawing bugs are caught along with logic bugs.

Right now the check function takes only the Game and, for each player, it skips the player's own held bomb when that bomb sits on the player's square. Otherwise it compares RoomGrid.Cell at the player's column and row against PlayerCode(p). That is purely model state. The headless platform probably records which image was drawn at each pixel position, so I can ask it directly and compare against the image the tile table maps the player code to.

I widen the signature to take the App and the HeadlessPlatform. The App carries both game and tiles, and the platform answers ImageDrawnAt and ImagePath. The pixel position is kSquarePx times col and kSquarePx times row, and that needs the render header. I should confirm this matches how the renderer actually places squares. I keep the grid comparison first and change its message to "holds", so a model mismatch and a drawing mismatch read differently. The new failure says "shows" and gives the drawn image's path, which makes it easy to see which tile got stuck on screen. The own-bomb case becomes an early continue so neither check runs there. The bomb image is expected on that square, and I don't want to pin down which image should win.

The only caller is the soak test loop, which now passes app and h.pf. I need to check that h.pf is the headless platform the app renders into during the pass, and that rendering has happened before Problem runs. If it hasn't, every square would look stale and the new check would fail constantly rather than catching real drawing bugs.